When an image is written into a PDF page, a placeholder resolution that some writers store is taken at face value. JFIF files that claim 1 dpi are one example. The image's pixel count times that huge pixel size makes the page metres wide. Resolutions that no scan would have should be treated as unknown, like a missing resolution, so the page comes out a sensible size.

Today FillPage picks the pixel size separately for each axis. If source.PixelWidthUm or PixelHeightUm is greater than zero it is used as is. Only zero or a negative value falls back to DefaultPixelUm, which is 300 dpi. The page box is then Image->Width and Height times that size, scaled to points. A file that says 1 dpi therefore gives 25400 µm pixels, and a page that is far too big. The cure is an upper bound on the pixel size, a cutoff below which a dpi value counts as bogus. I'd pick 20 dpi, which is 25400/20 µm. I'll write it as a constant next to the default and add a small helper that returns the value when it is in (0, MaxPixelUm] and the default otherwise. That keeps the two axes symmetric and in one place, instead of making the ternary expressions longer. The bound is inclusive, so exactly 20 dpi is still honoured.

Each axis is checked on its own. A file with one sane axis and one placeholder axis would then get mixed sizes, which seems acceptable. The comment on TPdfPage's pixel-size fields should also say that values beyond 20 dpi are taken as 300 dpi. A test should feed 1 dpi and expect a 300 dpi page size. It should also check that 20 dpi and typical scan resolutions pass through unchanged.